Across the code base the C++ sources no longer match the project's agreed formatting style. Overlong lines are not wrapped, function braces sit on their own lines, case labels are not indented, there are `> >` template closers, and one set of constants uses inconsistent capitalised names. Bring every file into line with the style so formatting checks pass and future diffs only show real changes, with no change in behaviour.

In this reader file the work is purely layout. The ternary in readChunkData that computes `remaining` from `fileSize` and `tellg()` runs past the column limit, so I wrap it, moving the condition to its own line under the assignment. The logic stays as it is: a failed tellg still gives 0, and otherwise the result is clamped at zero with `std::max`. The readData signature spells `std::allocator<char> >` with the old C++03 space. I close it as `>>`. The declaration in the header has to change the same way so the two stay textually consistent. The type itself does not change.

The same pass touches other files. There I wrap long lines, put function braces on the same line, indent switch cases, align trailing comments, and rename the sanitizer-dependent test constants to lower camel case. Any uses of those constants further down that test probably need renaming too, so I still need to check them. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing but formatting moved.